On the favorites page, deleting an entry fails silently when it cannot be moved to the trash: the user confirms, nothing happens, and there is no message. Renaming also offers the raw file name rather than the entry's name as it is shown. A failed delete should say so, and the rename box should start from the shown name.

Right now `FavoritesPage::deleteSelected` asks for confirmation, calls `Trash::moveToTrash(m_selectedPath)`, ignores the result and rebuilds. When the move fails, the entry simply stays put and the user gets no explanation. I want to check the return value and, on failure, call a `showError` on `m_prompts` with the name given through `InternetShortcut::shownName`. I still rebuild afterwards so the view matches the disk either way. The organize dialog gets the same treatment, so the two places behave alike. `m_prompts` probably needs that `showError` member wired up wherever the prompts are built, and that is worth checking.

In `renameSelected`, the name offered as the starting text is `m_selectedName` as it is. I want to offer `InternetShortcut::shownName(m_selectedName)` so the box shows the same name the list does. The comment below says the answer names the entry as typed, with the extension included, so I need to check that the later handling still fits a shown name. A test should stub the prompts and pin both things: the shown name is what gets offered, and a failed trash move raises exactly one error naming the entry.